The shell's GoogleTest files for grid painting, day tooltips, the main view and day texts all sit in the global namespace. Because of that, every project name has to be spelled out in full: hiyomi::AppOptions, hiyomi::ScheduleEntry, hiyomi::AddMode and so on. Some files also pull names in one at a time with using-declarations. The noise makes the tests harder to read than the code they test, and the files don't agree with each other on style. The tests should be written from inside the project's own namespace, so that they read like production code and the names are used bare.

This grid painting test sets up a dialog from IDD_MAINDLG and drives InitView, ApplyOptions and ReleaseView. It then checks pixel colours against AppOptions().colors, PenColor and PenSize. Everything lives in an anonymous namespace at global scope, so each hiyomi symbol is written in full: AppOptions, Options, ScheduleEntry, EmptyEntry, kNoCategory and AddMode::ReportWhenFull. Other names, such as SerialDay, SerialFromDate, kLastSerial, MainView, InitView and Program(), appear bare already. Whether they are global or reach the test some other way still needs a look before the file moves.

The need is consistency and readability, not a bug. The fix I want is to open namespace hiyomi around the whole file and keep the anonymous namespace nested inside it, then drop every hiyomi:: prefix. The sibling test files get the same treatment: the day tooltip test, the main view in-process test and the day texts test. Day texts currently has using-declarations for DayRecord and ScheduleEntry. Those become pointless inside the namespace, so they go.

The code suggests a lighter option: a using-directive for hiyomi, or more using-declarations like the ones in day texts. A using-directive at file scope pulls the whole namespace into global lookup. That is wider than needed and could make names ambiguous if anything global collides. Scattered using-declarations are what I'm trying to get rid of. Wrapping the tests in the namespace matches how production code is written and makes lookup plain.

There are edge cases to check. Names that were unqualified and resolved globally must still resolve inside hiyomi. Ordinary lookup walks outward, so they should, unless hiyomi declares something with the same name that would now hide the global one. Day(), CellOf and Pixel are local helpers in the anonymous namespace. If hiyomi also has a Day or Cell, the innermost declaration wins, so the anonymous-namespace helper still takes priority. TEST_F expands to classes that now live in hiyomi::(anonymous). GoogleTest handles that fine, though the fixture name GridPainting must not clash with anything already in hiyomi. The static member definition std::string GridPainting::folder_ is also inside the same namespaces, which is consistent.

The tooltip test's includes need a look as well. It refers to settings/ui_helpers_win.h for CopyTextToClipboard, and that helper seems to have moved to base/win/ui_helpers.h. The tooltip test also needs base/text.h, so its includes change alongside the namespace work. In the main view test, hiyomi_test::Process stays qualified because it is a separate namespace. That using-declaration still works from inside hiyomi.

For verification, the tests themselves are the check. The suite should compile without any hiyomi:: left in these files and every assertion should behave as before. That covers today's background colour index 18 versus Friday's index 4, the holiday text colour override, entry bars spanning rows, the empty boxes after kLastSerial, and the focus frame disappearing when PenSize[1] is zero. No behaviour changes. If a test's result shifts, it most likely means an unqualified name now resolves to a different declaration inside hiyomi, and that needs chasing down.